When the depth axis is scaled by values, it does not match the rows the series are drawn in. A series given its own row reports a depth in a different numbering from the rows the drawing uses, so the axis range is wrong. Every series should report the row it is actually drawn in.

Right now GetMinZValue and GetMaxZValue both return GetDepthIndex(). That is the row number as the series holds it, not the row the drawing places it in. The drawing renumbers rows and stores the result in DrawDepthIndex, counting from the back. A series with a row of its own, say one set with SetDepthIndex(5), can be drawn at row 0 while still reporting 5. An automatic series then reports a number from the drawn numbering. The depth axis mixes the two numberings and ends up with the wrong span. I will return DrawDepthIndex from both getters. I could instead repeat the renumbering inside the getters, but that would copy logic the drawing already owns and could drift from it.

The catch is that DrawDepthIndex only means something after the rows are assigned. The existing depth-rows test has to call AssignDepthRows before it checks. It should then expect 0 for the series with the explicit row and 5 for the other. A new draw test should give one series an explicit row and leave another automatic, with the axis both normal and inverted. It should check that each getter equals DrawDepthIndex and that the axis spans 0 to 1.